When a save on an item's detail page fails, the page does not say which part failed. If only the notes edit fails to land, the page-wide status line still reports it, as though the transcription were unsaved. Each section should report its own failure. The notes should show their own "Not saved", and the main status line should say "Not saved" only when the transcription text fails to save. Once writes succeed again, both marks should clear and the notes should be stored.

Today the detail page probably reports any failed save through the single status line labelled "statusLine", whichever field was edited. A notes edit that does not land therefore reads as a transcription failure. Users can't tell what was kept. I want the notes section to carry its own status label, "notesStatus", beside "notesEditor". It should read "Not saved" when a notes write is refused and be empty once the notes land. The main status line should then speak only about the transcription.

The model already has a notice for failed saves, and the view probably reacts to it by setting the status line. That wiring needs to tell which field's write failed. One global "Not saved" flag is not enough. I'd track a failure per field and let each label reflect its own field. The model's notice should still be raised when the notes fail, so the page-level alert stays. The retry path that already re-attempts kept edits has to clear each section's mark when that section's write succeeds.

The test should follow that sequence. It refuses writes, types notes and waits for notesStatus to read "Not saved". Then it checks that the status line still reads what it did before and that a notice exists. Next it types into the transcription and expects the status line to read "Not saved" while the notes mark stays. Finally it allows writes and waits for "Edited by you". It then checks that notesStatus is empty and that the catalog holds "From the attic" as the item's notes.